Most dialog widget tests still run their device steps inline on the test thread, unlike the program, where steps run on a device worker while the UI thread keeps handling events. Only one report test uses a worker today, and it wires that up itself. The cash-operation and verification dialog tests should exercise the real threading too, so waits and event-dependent behaviour get tested.

Today the report test `StopInterruptsTheReportBeingPrinted` builds a `DeviceWorker` and sets `context.runOnDevice` by hand, with a lambda that posts each step as "operatie manuala" under `job_limits::kManualMs`. Other dialog tests leave the default, so steps run inline and the test thread blocks on the device. I want a small helper on the `DialogWidgetTest` fixture that points `runOnDevice` at a given worker. Every test can then opt in with one call instead of copying the lambda. The fixture header needs `core/DeviceJobs.h` for the worker type and the limits. The worker must outlive the dialog because the lambda holds it by reference. Declaring it before the dialog in each test handles that, since locals are destroyed in reverse order.

Once steps run asynchronously, clicking BStart returns before the work finishes. The cash and verification tests therefore have to pump events until the button or dialog is enabled again before they check the command log, the drawer or the memo. The report test also reaches into the simulator's device from the test thread, so that call should go through `sim.OnDevice`. Pauses in the worker switch from `SleepMs` to `WaitMs`, probably so events keep flowing during waits. The tests should pin down that the dialog stays usable and ends with the same results as before.